A POST, PUT or DELETE sent through the HTTP session can reach the server twice. This happens when the reused connection it goes out on closes before any answer comes back. A repeated publish or upload may create or change something a second time. A request that changes state should be sent at most once, and a lost connection should surface as a transport failure. GET and HEAD may still be repeated.

HttpSession::send reuses pooled connections for every method. It sets CURLOPT_CUSTOMREQUEST for methods other than the default and attaches the body through CURLOPT_POSTFIELDS. When a reused connection turns out to be closed before any response, libcurl quietly retries the request on a new connection. For a POST such as creating a collection, the server may already have acted on the first copy, so the retry can create a duplicate. I can't turn off that retry per method, but a fresh connection never gets it. So for any method other than GET or HEAD I set CURLOPT_FRESH_CONNECT. A failure there then comes back as an HttpTransportError instead of a second send. I'm adding a small helper that names GET and HEAD, so the rule is stated in one place.

The cost is an extra connection setup for each changing request. That's acceptable given how few there are. The comment on send in the header should state this contract. A good test would have a server drop a kept-alive connection and check that a POST is recorded exactly once and comes back as a transport error, while a GET is repeated and succeeds.